The level's state and pause flag are plain integers compared against bare numbers all over the game logic and the tests: `prg` is 0, 1, 2, 3 or 10, `pause` is 0 or 1, and an enemy missile is one whose owner is 0. Only a comment on the field says what each number means, so code and tests read as riddles and a wrong number slips in unnoticed. I want these values named everywhere they are set or compared, in the game code and the tests alike, with gameplay behaving exactly as before.

Right now `tlevel` keeps its state in `int prg = 10` with a one-line comment listing "0 fight, 1 Get Ready, 2 game over, 3 name entry, 10 title screen", and `int pause = 0` where 1 freezes the fight. `upd()` switches on `case 0`, `case 1`, `case 2`, `case 10`. `addscore` tests `prg == 0 || prg == 1`, `abandonentry` tests `prg == 3`, and `setpause` tests `prg <= 1`. `launch()` passes a bare 0 as the rocket's owner, and the level tests count enemy missiles with `r->owner == 0`. Each of these sites only makes sense once you have read the field's comment or know how missiles are tagged.

I'll give the states names in a `tlevelstate` enum next to `tlevel`: `level_fight`, `level_getready`, `level_gameover`, `level_nameentry` and `level_title`, with the exact values 0, 1, 2, 3 and 10 they hold today, so nothing that saves or compares them shifts. Pause gets a small `tpause` enum with `pause_off` and `pause_on`. I'm keeping the fields themselves typed `int` and noting the enum in their comments instead of switching them to the enum type. That way arithmetic-free assignments like `setpause(1)` from callers, and any stream code that saves the fields as integers, keep compiling without casts. An `enum class` would force casts at every test comparison and at the save path, which is more churn than this cleanup is worth.

For the missile owner, the enemy side should be named `side_enemy`. It has to keep the value 0 that `launch()` passes today, or the enemy counting in the tests and whatever else checks the owner would silently change meaning. I still need to check where rockets declare their owner and whether a player-side constant belongs alongside it.

The one place where the rewrite is more than a rename is `setpause`. `prg <= 1` relies on the numeric order of the states. I'd rather spell it out as `prg == level_fight || prg == level_getready`, so it doesn't depend on the enum order. With the states being exactly 0, 1, 2, 3 and 10, and `prg` presumably never negative, the two conditions accept the same states. The same holds for `addscore`, which already lists both states explicitly. In `upd()` the transitions keep their order: fight goes to game over when guns or houses are gone, or to get ready with `pause_on` when "pause between levels" is set. Get ready goes to fight when `wait` hits 0. Game over goes to name entry or back to the title through `leavelevel`. The rest of `updev` that sets `pause` needs the same treatment, and I should check other files for bare numbers compared with `prg` or `pause`.

The tests change alongside. The level tests assert states with `EXPECT_EQ(level.prg, 1)` and friends, and they force states by assigning `level.prg = 2` in `loseat`. The gamepad tests do the same in `startfight`, in the face-button test, the start/back test and the name-entry test. All of these should use the names. That makes a failing assertion point at the state by name in the source, and it stops a test from drifting if someone ever renumbers.

No test should need new expectations, because nothing should behave differently. The existing ones already pin down the important edges. The title screen can't be paused. The break holds at get ready while paused and the fight starts 181 frames after P. Score counts during fight and get ready but not game over or name entry. An equal score doesn't enter the table. Every way out of name entry except confirming clears the highlight. If these pass unchanged apart from the names, `setpause` still accepts the same states.